In this test file, the table-driven tests (Walk.WhichTokensStartACitation, TrimTokens.QuotationMarksLooseEndsAndParentheses, NormaliseKey.Rows) declare their anonymous row structs across several lines, one field per line. The field list then takes up more room than the actual test data, which pushes the rows apart. Please put each row struct's declaration on one line, matching how the rows are written. Keep every row, field name and field type exactly as it is, and keep the note that explains what the Walk citations field means.

Each of the three table tests declares an unnamed struct inline, with one field per line, and uses it right away as the type of a const array called rows. For Walk the fields are name, markdown and a vector of citation prefixes, and the vector has a trailing comment. For TrimTokens they are name, a vector of tokens and trimmed. For NormaliseKey they are name, key, an int kind and normalised. The rows themselves are compact brace initialisers. That makes the split-out struct heading look heavier than the data, and it costs four or five lines in each test.

I'll collapse each struct onto one line with the field order and types unchanged, so aggregate initialisation of every row behaves exactly as it does now. Giving the structs names, or moving them to namespace scope, would widen the change and add identifiers that nothing needs. The only thing the one-line form loses is the trailing comment on citations, which says how each citation's text begins. I'll keep that note as a line of its own just above the declaration. The kind and normalised fields don't have comments, so they have nothing to move.

Behaviour stays the same. Only line layout and the position of one comment change, and the row initialisers are left untouched. Nothing outside these declarations needs to change. The existing rows already cover these tests, so no new test is needed. It's enough to confirm that the file still compiles and that all three tests pass as before.